Builds with segmented stacks keep the stack guard in a per-thread slot (%fs:0x70) that every checked function prologue compares against. Tasks, however, run on their own stacks and move between them through our x86-64 context switch, which saves only the callee-saved registers, the floating-point control words and the resume address. After a switch the guard still describes whatever stack ran before, so the checks measure against the wrong limit. Each context should carry its own guard across suspension and resumption, and a new context should start with a guard its creator chooses.

Today rt_jump_context reserves 0x38 bytes under the return address. It stores MXCSR and the x87 control word at +0x00, r12 through r15, rbx and rbp from +0x08 to +0x30, switches rsp to the target, reloads the same slots and pops 0x38 before its `ret`. rt_make_context builds the matching picture for a fresh context: eight words starting at the 16-aligned top minus 0x40, with the entry function in rbx's slot, rt_context_fell_off in rbp's slot and rt_context_trampoline as the resume address in the last word. Nothing in that picture belongs to the thread-wide %fs:0x70. Under -fsplit-stack that word is the guard every prologue tests, so a task resumed on its own stack inherits the guard of the stack it came from. It may then grow a segment it doesn't need, or miss one it does.

The guard is tied to a stack, not to a thread, so it has to live with the suspended context like the callee-saved registers do. I will widen the frame by one word when QSORTT_SPLIT_STACK is defined: the guard at +0x38 and the resume address after it. Saving reads %fs:0x70 through rax after the register stores. Rax is free there, because the very next instruction overwrites it with the old rsp as the Transfer's context. Loading goes through rcx after rbp is restored. Rcx is caller-saved and unused in this routine, unlike rdi, rsi and rdx, which carry the Transfer. I splice the frame size and the two guard sequences into the raw asm string as macros. That keeps one routine, and it leaves the non-split build with exactly the 0x38 frame and the instructions it has now, so the predictor-friendly single call site stays intact.

I considered setting the guard in C++ around jumpContext instead. The code after the switch runs on the new stack, though, and possibly before any fixup could happen, and the resumed side would need to know its own guard from somewhere. Keeping it inside the frame that the switch already saves and restores is simpler and leaves no window.

rt_make_context gains a guard parameter and builds nine words instead of eight in split builds, with the guard in word 7 and the trampoline in the last word. The alignment after `ret` stays what it was, since the frame still ends at the aligned top minus one word. The Boost.Context path takes the parameter and ignores it, because segmented stacks are not supported with that switch. makeContext's guard defaults to null, which the header documents as "no checks". The layout comment at the top of the file and the header's ownership comment need the new slot.

Callers need matching work. The task-context code has to pass stack.guard when it makes a context, and it probably has to release the segments below the current guard when a task gives up its thread. Thread start and the wake-signal handler have to run without the check, with the handler on the alternate stack, because the guard they see may be a task's. Those pieces belong to the other files in this change, and I should double-check them against the new frame.

A test should run two tasks on stacks with different guards, switch back and forth, and read %fs:0x70 inside each to see its own value. It should check that a fresh context starts with the guard it was given, and with no checks when that guard is null. It should recurse deep enough to force a new segment after several switches and confirm that the task keeps running correctly. A non-split build should still pass the existing switch tests unchanged.